The sources follow no single layout. Some short if and for bodies sit on their own line, tiny functions span four lines, switch cases are crammed onto one line, and long parameter lists are wrapped in different ways. The code should read in one consistent style applied by the project's formatter. That keeps reviews and diffs about behaviour, not whitespace. Nothing the program does should change.

Right now this file writes each single-statement guard on two lines. That covers the `IsStringTableRegistered` check inside the static initializer of `LoadFromTable`, the `InCache` guard and the loader call in `TStringCache::Get`, and the loop in `Clear`. It also gives `GetResString` and `ClearStringCache` full four-line bodies for a single call. Other files do the opposite in places. `Unescape` puts whole switch cases on one line, the constructor's empty body is written as `{}`, and the `StringLanguageFromLocale` parameters are aligned under the open parenthesis. The cause is probably hand formatting with no shared rules. Editing by hand would drift again, so I want one formatter pass over every touched file, including the tests and the server-info code, not just this one.

The danger in a pass like this is a change in meaning, so I check that every joined statement keeps its exact condition and target. The `ready` lambda must still run once and return true. `Get` must still return an empty string for ids outside the cache before touching `entries_`. The trailing comments in the cache test should only be realigned. No test needs new expectations: the existing string cache, parsing and server-info tests should pass unchanged, which confirms the reformat is purely cosmetic.